The test sources for the MCU plug-ins, including the Mondrake tests, the Quillet tests and the shared helper headers, are not formatted consistently. Many lines run past the project's column width, trailing comments are misaligned, and some places have stray double blank lines or one-line switch cases. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. I want these files brought to what the formatter produces, with no change to any test's meaning or outcome, so that later edits show only what they actually change.

The Mondrake test file works, but its layout was done by hand. Several lines go well past about 100 columns. These include the one-line loop in Pattern, the ternary that picks a bin or hex payload in AnImageWhoseByteAt0xFFFFIsNotErasedIsRefused, the all_of check over Chip.Flash(), the two-byte tail in WithCrc, and the expected-lines vector in AReadBackTheAdapterCallsFailedIsNoProof. The exported-names set in ExportsExactlyTheFifteenNames is packed unevenly. The case tables in FailedBurnsSayWhyAndStopWhereTheyMust and EraseAndResetTraffic cram several fields onto each line. The trailing comments on Erased, PagesSent and Left have uneven padding, and a doubled blank line sits before the MondrakeTest fixture.

The gap is simply that these files do not match what the formatter produces. The sibling files have the same gaps: the TBuild constants, ReferenceImage and PutBrn in the Quillet tests, the BindAll list in TMcuPluginApi, and the switch in Name(TBoard) and the TImage comments in the shared header. The wrap points suggest a 100-column limit, probably from the project's formatter settings, though I should confirm that the config I run is the one the build uses.

I will let the formatter decide every break rather than wrap lines by taste. The point is that a later formatter run leaves these files untouched. Hand-picked breaks would likely drift again on the next run. The cost is that some aggregate initializers turn into tall columns, with each case in the failure table taking seven lines and each of the bool flags on its own line. That is less compact but stable, and the struct's field comments still say what each position means.

The main risk is changing meaning by accident. String literals must stay whole, so the message "Image byte at 0xFFFF is not 0xFF: it cannot be burned!" and the traffic strings such as "94: AC CA 53" keep their exact text even when their containing expression wraps. The parentheses around the braced std::vector inside EXPECT_EQ must survive, or the macro will split on the commas. The streamed message "a page was selected" must stay attached to its EXPECT_FALSE. The comparison in WithCrc against want may wrap before the operand, but the operand must not change. Comment alignment in the RtdFlash block and TImage changes only whitespace. Nothing else in the logic moves: Pattern's expression, the 0xFFFF loop bound, the 40 and 30 sleep values and the case order all stay as they are.

All the related test files and helper headers get the same treatment in one pass, so that no file is left half-formatted. I will not touch the production plug-in code here, to keep the change purely cosmetic and easy to review. Any reformatting there can go separately.

To verify, I will rebuild and run the full test suite. It should pass with the same test names and counts as before, since nothing semantic has changed. A second formatter run over these files should then produce no edits. That idempotence is the property this work is meant to secure, and it is worth adding as a format check in CI if the project does not already have one.